The enumerators of PreferencesError are written in lowerCamelCase: invalidDuration, invalidName, limitReached, corruptStorage and storage. Other enums in the project are being brought to an UpperCamelCase convention. Elsewhere, tests compare against CodexHookTrust::Kind::Unavailable and JsonShape::Invalid, and a constant named kStart is being renamed as well. The preference errors should follow the same convention so the codebase reads consistently and the names don't clash with the lowercase local strings in describe. Behaviour, messages and the order of checks must not change. The preferences store tests should keep passing under the new names.

PreferencesError is an enum class with five values: invalidDuration, invalidName, limitReached, corruptStorage and storage. describe() maps each value to a user-facing sentence. PreferencesStore::savePreset, deletePreset and persist return the values through std::unexpected, and load passes corruptStorage to describe. PresetCommands::savePreset compares against corruptStorage to decide whether to wrap the reason with besideStoreProblem. The preferences store tests compare each refusal against these names.

The only problem is naming. Other enums are moving to UpperCamelCase enumerators, as JsonShape::Object/Invalid/Other and CodexHookTrust::Kind::NeedsReview show. This enum is one of the holdouts. Inside describe the lowercase enumerators also read the same as the static local strings invalidDuration, invalidName, storage and so on. Scoped enums keep the compiler from confusing them, but a reader can.

I'm doing a plain rename: InvalidDuration, InvalidName, LimitReached, CorruptStorage, Storage, with the declaration order unchanged. I'm not adding aliases or keeping the old spellings side by side. That would defeat the purpose, and since the enum is scoped, every stale use will simply fail to compile. That failure is how I find anything I miss. I'm also not touching the static strings in describe. They are locals, and their names stop colliding visually once the enumerators are capitalised. The switch keeps its shape: Storage still falls through with break to the final return of the storage sentence, so describe's output does not change.

Call sites to update are describe's switch; load's corrupt path; savePreset's checks for corrupt, name, duration, case-fold key, limit and uuid failure; deletePreset; persist; PresetCommands; and the store tests. Nothing about the order of checks moves. Corrupt storage is still refused first, then bad names before bad durations, then the preset limit, then storage failures. I still need to search for any other users of PreferencesError, such as UI code or other tests, because the compiler will only tell me about what it builds.

The tests don't need new assertions. The existing ones already pin the behaviour, and they must read identically except for the spellings. The ninth preset still yields LimitReached while a full list still accepts an update by name. Empty, whitespace-only and malformed UTF-8 names give InvalidName. Durations of 59 and 86,401 give InvalidDuration. Thirty-one grapheme repetitions give InvalidName while thirty succeed. A corrupt store reports CorruptStorage from errorMessage, savePreset and deletePreset without touching the file. An oversized write gives Storage with the matching message. If all of these pass after the rename, the change is purely cosmetic, which is the goal.